The saved-distribution record and the shared reader helpers disagree about when a seat counts as occupied. A seat whose `ogr` is an empty object is empty when the record's own view is built, but `koltuk_dolu_mu` reports it as full. Every reader should apply one rule for what a seat is and when it is filled, so counts and views agree.

Today this file keeps its own static `dolu_ogrenci`, which accepts `ogr` only when it is a non-empty object. It also checks for a seat with a bare `is_object()` in both `koltuk_json` and `gorunumu_kur`. The shared header already declares `koltuk_mu` and `koltuk_dolu_mu` as the common reading rules, but `koltuk_dolu_mu` only requires `ogr` to be an object. So `{"ogr": {}}` is an empty seat in `DagitimKaydi` and a filled one wherever `koltuk_dolu_mu` is used. The cause is that the rule is written twice. I want one definition, not a patch to either copy. I will move `dolu_ogrenci` into the shared source, make it return nullptr for a non-object seat, and write `koltuk_dolu_mu` in terms of it. The stricter non-empty rule wins, because an empty `ogr` carries no student to read. Here I drop the local copy and use `koltuk_mu` in both seat checks, so seat detection stays identical but has a single source.

The guard that now sits inside the shared `dolu_ogrenci` is harmless here, since callers already filter with `koltuk_mu`. `bicimsiz_ogrenci` stays local and still flags a non-empty string, true, a non-zero number or a non-empty array. Other callers of `koltuk_dolu_mu` will now see `ogr: {}` as empty, and that needs a look. Tests should pin down that `ogr` as `{}`, null, a string or absent gives an empty seat both in the view and in `koltuk_dolu_mu`, and that a populated `ogr` is read as a student.